Entries in the invalid-settings log are identified by a single packed integer: the item key plus an offset plus a dialog label or control ID. A finding therefore can't say which list, record number or field it concerns, and callers can't clear every finding for one item. Log rows should say plainly which record and which field they refer to. There should be one row per record-and-field pair, and it should be possible to clear a single field or a whole item.

Right now InvalidLog::add takes an int key. It drops the row if contains(key) already matches or if the filter rejects that key. remove(int key) erases rows whose key matches exactly. The validators build these keys through FindingKey from the item key and a label or control ID. The tests compare against arithmetic like key() + 0x10000 + 3702, which ties the log to dialog resource numbers and hides the record and field behind a number. I'll store a Finding in each row instead. It holds the list kind, record number, item key and a FieldSpec pointer from the shared field table. The filter will receive the whole Finding.

Duplicates are then judged on itemKey plus field only, not on number. That way the same record reported at a moved position still collapses to one row, and the test checks exactly this, expecting the first row to stay. remove becomes remove(itemKey, field). I'm adding removeItem(itemKey) so all of an item's rows can be dropped together. Both go through a shared removeWhere helper so the listener notification stays in one place. Callers that used remove(int) need to be updated; that still needs a look. Tests should cover the same field on the same item at different numbers, the filter, a different field on the same item, and contains on the new pair.